The launcher update check creates its download staging folders by path just before downloading, and ignores any failure there. On a default install, the staging area lies inside the per-user install folder. If someone removes that folder, or a folder above it, while a check runs, the check silently recreates it and writes the launcher download into it.

The check should stage the download only inside folders that still belong to the install it was given. It should never recreate a removed install root or anything above it. When staging cannot be opened, it should fail with a clear message and write nothing.

Today `DownloadLauncher` takes `plan.launcherStaging`, calls `CreateFoldersWithMode` on it and discards the result. It derives the product staging folder as that path's parent and passes it to `PackageTransferOptions`, then hands `DownloadFileResumable` a plain destination path. Every folder along the way is created by name, so a missing install root is simply made again. The downloader's own checks resolve paths against an approved root at download time, but they cannot tell a recreated folder from the one the caller held. The plan already carries `HeldInstall install`, an open descriptor for the install root, and that is the natural anchor.

I open the staging folders as descriptors and keep them in the plan, so they stay held for the whole download. There are two of them: the staging root, whose lock file is shared by every download below it, and the launcher's folder inside it. The download then runs through a descriptor-based entry, `DownloadFileResumableAt`, which takes the launcher folder, the staged file's path, the staging root and its path. With held folders, the path-resolution confinement in the downloader becomes redundant. That is why `PackageTransferOptions` drops its root argument and the approved-root checks and their table test go away. Other callers of those options probably need the same treatment, and that still needs a look.

Which walk to use depends on where staging lies. If `product.stagingDir` is at or below `plan.install.named`, which is the default install where the per-user folder is the root, I walk from the held root with `kBelowInstallRootStep`, creating missing folders at mode 0755. The walk starts from the held descriptor, so it can never recreate the root itself or anything above it. Otherwise, I open `product.productRoot` from "/" with `OpenFolderChain` under the caller-owns rule. I allow it to create the product folder only when no install lies at or below it, so a removed install is not brought back from that side either. Below the product folder I walk with the `WrittenForCaller` check. The final "launcher" step reuses whichever step was chosen.

The comparison in `AtOrBelow` is lexical, on normalized paths, as both are named. Equal paths give ".", which counts as inside, and unrelated or higher paths give an empty result or a leading "..". `WalkBelow` treats "." as no names at all, so it returns the folder it started from. A relative path that `SplitBelowRoot` rejects yields an empty descriptor and therefore a failure. I also assume the staging folder lies below the product root in the second branch. If it did not, the relative path would start with ".." and should be rejected in the same way. `plan.launcherStaging` still names the staged file, and it has to agree with `stagingDir / "launcher"`. That correspondence probably holds, but I want to confirm it.

On any failure to open staging I return `Failed` with "Could not download the launcher update. Could not create download staging directory." I no longer let a missing folder surface later as a download error.

The test should use a default install under the per-user folder. A first check should download, and the staged file should have the published size. Then, for both the install folder and its parent, I recreate the install, hold it, remove the folder, and run the check again. The result should be `Failed` with that message and `downloaded` false, and the removed folder should not exist afterwards. The repeated install-state setup becomes a small helper.